Opening a stored chat is keyed by its id alone. If that chat was deleted elsewhere and another chat later gets the same id, the history can open and write into the wrong chat. Opening an id with no stored chat behind it still makes that id the open chat and hands back an empty transcript, as if it existed. Opening should check the chat's identity as the list showed it, meaning its id together with its creation time. When that chat is no longer stored, opening should say so and leave no chat open. This keeps turns from landing in a stranger's chat.

Right now `ChatHistory::load(id)` returns a `QList<Turn>` and always adopts the id it is given. The existing test checks this directly: loading 99, a chat that does not exist, yields an empty list and `chatId()` becomes 99. The only guarantee that follows is that a later `persist` does not delete chat 5's rows. The id alone cannot tell a chat apart from a later one that reused its number. `ChatHistory` already tracks `createdAt` in its `ChatState`, and the list rows carry `createdAt` too. So the pair of id and creation time is the natural identity to check against.

I'm changing `load` to take the `createdAt` the caller saw and to return an optional. It returns no value when no chat with that identity is stored, and in that case no chat is open afterwards. I could keep the old signature and have `load` look up the creation time itself. That would only confirm that some chat exists under the id. It says nothing about whether it is the chat the user clicked, so the caller has to supply what it saw. `forgetChat` gets the same treatment, and the write-recovery tests pass `createdAtOf(db, otherId)` to it.

Most tests just want to open whatever is stored under an id, the way a click on its row does. Rather than repeat the lookup everywhere, I'm adding helpers to the shared test header. `createdAtOf` reads the chat's identity through `readChatIdentity` and returns 0 when there is none. `openStored` calls `load` with that value and falls back to an empty list. `LoadRebuildsTurnsAndLinksThemToTheirRows` and the read-only database test switch to `openStored`. They still check that ids are new on every load and that turns link back to their rows.

The missing-chat case is the one that changes meaning. `load(99, 0)` should now come back empty, meaning no value, and `chatId()` should be 0, not 99. After that, `persist({}, "m")` must still leave all 5 of chat 5's messages in place. The test should pin exactly these three things. The read-only database case should still read both turns through the new path, so the identity check has to work without any write.